Importing sales from a PDV into the central database matches each PDV row (items, payments and the like) against central rows with a lookup per row, which makes large imports slow. We want sales imported in batches, with the central rows a batch can match read ahead of time. The results must be exactly those of the one-by-one import: every PDV row goes to the same central row, including when several rows share a key, and a row with no counterpart still becomes a new central row.

Today `CasamentoChave` matches on a central dataset opened for one parent. The PDV rows of that parent come in PDV key order, a counter of key occurrences tells which repetition of a key the current row is, and `insereOuEdita` either edits that occurrence or appends a new row. For a batch, the candidate central rows for several parents sit in one already open dataset, read before any of the parent's import began. So I can't just reopen a query per parent. I need a separate matcher, `CasamentoMemoria`, that takes the candidate positions for the parent and returns a position, or -1 for a new row.

`posicao` builds the PDV row's key, reading each column with `Leitura` in the group of the central field so the comparison happens the way the server would see it. It takes the next occurrence number from the same occurrence counter. It then visits the candidates, keeps those whose key is equal, and orders them by the central key with a stable sort, which is probably the order the per-row statement returns. It picks the occurrence-th, or -1 when there are fewer matches. Rows appended meanwhile are never candidates, and that is correct because they follow every earlier occurrence. Visiting moves the cursor, so callers must reposition before editing.

The batch code also needs the key as it is sent to the server, NULL when it reads as zero, and the key of a row read in central's groups. I expose these as `ValorDaChave` and `ChaveLida` next to the existing helpers. Tests should compare the batch path against the one-by-one path on repeated keys, on zero-valued key columns, and on parents with more PDV rows than central rows.